Bounded string formatting in the client calls std::snprintf directly in many places, including gwsLog, and each site handles buffer size and truncation on its own. Text formatting into fixed buffers should go through one shared path, so that truncation behaves the same everywhere and is easy to check.

Today gwsLog writes the message into gwsLastLog with std::snprintf, appends a newline, and bounds the write by sizeof(gwsLastLog). The same pattern repeats across the client: the light-pattern row keys, model paths, menu item keys, and the character-name display. Because every site calls snprintf itself, any check for truncation or a zero-size buffer has to be copied to each one. I want a single text-formatting helper in common/text.h, which means including that header here and calling FormatText with the same buffer, size and format arguments. Where only a plain copy is needed, as with the character name, CopyText fits better than "%s" formatting.

The call keeps the same bound, sizeof gwsLastLog, so a long message should still be cut off inside the buffer and stay NUL-terminated. That assumes FormatText truncates the way snprintf does, which I still need to confirm. A test should check that a message longer than the buffer yields a terminated, truncated result, and that a short message comes out with exactly one trailing newline.